When an edit fails because another program changed or removed the archive's files, the user today sees only a bare failure message, or the raw error. The archive in memory may then no longer match what is on disk. After such a refusal, the program should read the archive again from disk, or close it if it can no longer be read. The message should say that nothing was written and what became of the archive.

Today each edit command handles failure on its own. Import and trim call ReloadArchive and show a fixed failure text. Some offset paths and the password paths show ErrorText(E), and some do not reload at all. None of them treats a FileChangedByOther error differently. I want one method on TArchiveView that checks ErrorInfoOf(E).Kind. If it is any other kind, it returns false and does nothing, so callers keep their current path. If it is FileChangedByOther, it puts ErrorText(E) into Text, drops the thumbnails, and calls ReloadAfterFailedEdit on g_GameImages. If that reload fails, the callback appends the reason, logs it, and calls LetArchiveGo. If it succeeds, the text notes that the archive was re-read, and SizeGrid runs. Having one method means every caller describes the outcome the same way.

The callers need to change too. Each one should use the returned Text, and skip its own ReloadArchive when the method returns true so the archive is not read twice. The password dialog cannot reach the view directly. I'll give it a std::function that the main window sets, and check that it is set before calling it. A test should cover both branches: a reload that succeeds gives the "re-read" text and a resized grid, and a reload that fails ends with the archive let go and the reason appended to the text. It should also check that any other error kind returns false with Text left untouched.